While a lyric line is playing, the compact lyrics panel's progress row updates about every half second instead of once a second. Every other update moves only the bar, landing between two whole seconds, while the time label stays put. The row should change exactly once per second, with the label and the bar moving together. It is a visible flicker in a prominent spot, and each extra change also costs a redraw.

The panel controller's positionTimer coroutine sleeps for delayAfterSample(self->m_position, positionRate()). It then hands the actual sample to FrameClock::atNextTickOf and loops straight into the next sleep. While the lit words hold the frame clock, that sample does not land at once; it waits for a tick. So when the next wait is computed, m_position probably still holds the row's previous value, not the one about to be sampled. The wait is measured from a stale position and ends roughly half a second off, between two seconds. The sample taken then changes the bar's fraction but not the label.

My fix is to measure each wait from the position at the moment the wait starts, not from the row's value. I read displayedPosition() once before the loop and again right after each wake-up. I could instead wait for the deferred sample to land before sleeping again, but that folds each tick's latency into the next delay. The position itself is the honest reference. To support this, I pull the repeated expression "m_vm ? m_vm->displayedElapsed() : 0.0" into a displayedPosition() helper. followPlaybackChange and samplePosition share it, and it still yields 0 without a track.

The test needs to reproduce the bad timing. It holds the frame clock with a dummy object, offsets the clock by 20ms so ticks fall between whole seconds, and anchors at 10.6 with rate 1.0 so the first sample is mid-second. It then steps 10ms at a time for 5 seconds, processing events each step. It expects exactly five positionChanged emissions, and each emission must carry a distinct positionText, meaning every change is a new second.